`inLongRuns` counts the pixels of a marked mask that belong to connected components running at least nLeastRun pixels across or along. It does this in two passes over the labels, with a per-label keep table that adds nothing. The count should stay the same, and the function should read simply enough to be checked at a glance.

Right now `inLongRuns` labels the marked mask with `cv::connectedComponentsWithStats` at 8-connectivity. The first pass fills a `keep` vector, sized to at least one entry, with 1 for each label whose larger bounding-box side (width or height) is at least nLeastRun. The second pass adds up the `CC_STAT_AREA` of the kept labels. Nothing else reads `keep`. Both passes skip label 0, the background, and only the first makes the `>=` comparison. So the table only splits one decision across two loops and costs an allocation.

I'll fold the test into a single loop that adds the area when the larger side reaches nLeastRun. The result should be identical. That includes nLabels of 1 or less, where the loop never runs and 0 is returned, and a component exactly nLeastRun long, which still counts. A test should pin down three things: a run of exactly nLeastRun pixels counts; one pixel shorter does not; and an isolated speck counts nothing while a long diagonal groove counts in full.